There are two XOR word checksums today, the plain XorWordChecksum and a separate wide variant that the application download page calls. Keep a single checksum, with the faster stepping inside XorWordChecksum, so callers never have to choose between two routines that should always agree.

Right now WideXorWordChecksum sits in its own header. The application download view uses it to checksum the loaded image. This test file checks that it matches XorWordChecksum for every start offset below 3 and every size across a 300-byte pattern. Two entry points for one value invite drift, and the only reason for the wide one is speed. So I want XorWordChecksum itself to step wide, and the download view to call it directly. Once that is done the wide header is probably dead, and other includes need a check.

The equivalence test still matters, but its reference has to change. Comparing XorWordChecksum against itself proves nothing, so I'm moving it to the checksum tests. There it compares against a plain pair-by-pair loop: big-endian pairs, with an odd last byte as the high byte and zero below. Offsets 0 to 2 cover misaligned starts, and every size up to the buffer end covers odd tails and the empty input. Here I only drop the old test and its include.